Scripts that compile text at run time (kelrunscript, keleval) need one shared place that compiles the text and, when compilation fails, sends the error listing to the requester and cleans up the listing file. Scripts also need a single process-wide "Global" structure of shared variables. That structure has to stay valid for requests and the stop thread until the process exits.

For compiling at run time, I plan one helper. It passes the text to compileScriptText, treating a null text as empty. On success it returns, because running the compiled list comes with the interpreter. On failure with an error file, it opens that file with openFile, copies it in 4096-byte chunks to the context's request with writeBytes, then closes and removes it. Two edge cases matter. With no request, the file is still read and removed but nothing is written. With an empty errorFile name, it returns without doing anything. A test should pin down that a bad text produces the listing in the reply and the file is gone afterwards.

For the shared variables, I use a function-local static pointer to a heap CZarvObject of type OBJ_STRUCTURE named "Global". I deliberately never delete it. A plain static object would be destroyed at exit while the stop thread or late requests might still use it. Because the object lives on without destruction, initServer also needs to take a permanent addRef right after the gateway starts, so reference counting never frees it. The header needs a forward declaration of CZarvObject.